Computing bucket indices is on a hot path: every move of a solid object computes twelve of them, and the general-purpose floor call costs more than it needs to. Make bucketIndex cheaper while keeping its results identical, including the clamping to [-1, count] and -1 for NaN.

Right now bucketIndex divides coord by size and calls std::floor on the quotient. It returns -1 when the floored value is not at least -1, which also covers NaN. It returns count when the value is above count, and otherwise casts to int. Since each move of a solid object goes through this twelve times, I want to drop the floor call. I'll do the range checks on the raw quotient and then take floor by hand: truncate to int, and subtract one if the truncated value is greater than the quotient, which only happens for a negative fraction.

The bounds need care. "floor(q) >= -1" is the same as "q >= -1", so the lower check carries over as is, NaN included. For the upper check I'll test "q >= count". Any q in [count, count+1) floored to count before anyway, so the result is the same, and the truncation now only sees q in [-1, count), where the int cast is defined. Converting the truncated int back to float is exact, because truncating a float only drops fraction bits. A test should pin down -1.0, -0.5, 0, values just below count, exactly count, values above count, large negatives, and NaN.